Python users can write a whole WAV file with save_wav, but there is no way to get just the header bytes. That makes it hard to stream samples, or to build the file in memory, in the same format save_wav produces. Expose the header so Python can produce matching output.

The module binds save_wav, which writes a 16-bit mono file to disk. Python has no way to reach the header on its own. A caller who wants to stream samples, or build bytes in memory, would have to redo the 44-byte layout by hand and hope it matches. I'll bind wav::header directly through a small lambda that returns py::bytes. The header then comes from the same C++ code save_wav probably uses, so a Python-side struct.pack copy can't drift from it.

The sample count arrives as a signed 64-bit integer. I'll reject negative values and anything above wav::kMaxSamples with a ValueError before calling header, so a wrapped or truncated size field never happens. I still need to check whether header itself validates rate. Tests should check that the header plus the little-endian samples equals what save_wav writes, that the result is 44 bytes, that 0 and kMaxSamples are both accepted, and that -1 and kMaxSamples+1 raise.